The records crash test only checks that its child process crashed, so a child that segfaults or aborts for an unrelated reason still passes. It should pass only when the child really was killed with SIGKILL, and show the child's output otherwise.

Right now AddThenKill runs records_child through QProcess, waits up to 30000 ms, and asserts that exitStatus is QProcess::CrashExit. CrashExit covers every abnormal end, so the assertion cannot tell the intended kill after Add returns apart from a segfault or abort inside Add. It also only prints stderr on failure. The postgres fixture is moving its psql and tool runs to the shared Spawn helper in support/spawn.h, which reports whether the process started, the signal that ended it, and its output (probably merged). Using that helper here instead of adding a second QProcess path lets the test compare the signal against SIGKILL from csignal.

I still need to check how Spawn handles a child that hangs, since the explicit 30000 ms wait goes away. The test should first assert that the child started, so that a missing binary gives a clear failure. It should then assert that the signal equals SIGKILL and print the child's output if it does not.